The serial port opens devices and, on failure, pops up a message box through the window it is given. This ties the port to a UI, which the console tools and tests have to work around. Open failures should be values the port reports, and each caller should decide how to show them.

Right now SerialPort takes a WindowOperations reference and calls ShowMessage from Refuse and from the two line-settings failure paths. Those paths cover "not available", the DCB that could not be built, and the DCB that could not be applied. Every caller has to hand over a window just to construct the port. That includes the ports probe, which probably wants to print the reason inline rather than through a console window. I'll drop the window and have OpenPort record an OpenFailure in lastOpenFailure_, with its kind, device, settings, code and details. OpenPort resets it at the start, so a successful open leaves the kind at None. A separate formatting function in the control layer turns the failure back into the same Message text and icon.

With that, the constructor becomes explicit over the PortTable. Every construction site changes: main, the download and ports commands, the fault-matrix tests, the SerialPort tests and this window test file. The tests should assert the formatted message still reads "Com Port X not available." with the exclamation icon. They should also check that a clean open reports no failure.